Two places compare text while ignoring letter case, and each has its own private helper for it. One is the DXF writer, which looks for the "Standard" text style. The other is the world-file lookup, which matches file names. The two helpers do the same thing. There should be one shared case-insensitive comparison in the platform layer, so both callers behave identically and later code has a single one to use.

The DXF writer defines MesmoNome, which uses std::equal over two string_views and compares characters with tolower. The texture code defines IguaisSemCaixa on std::string, checking the sizes first and then comparing in a loop. Both fold case through std::tolower on unsigned char, so for ASCII letters they give the same answer. Keeping two copies invites drift. The platform header already gathers Delphi-style helpers, and SameText is the natural name to add there. The texture file already includes that header.

I'll put SameText(string_view, string_view) in the platform source. I'll use the four-iterator std::equal, because it returns false on a length mismatch by itself. This needs <algorithm> and <cctype> there. Both callers then switch to platform::SameText and drop their helper and their <cctype> include, and the DXF file gains the platform include. Anything else still in those files that uses tolower needs a look. A test should pin down that differing lengths compare unequal, that "standard" matches "Standard", that empty strings are equal, and that bytes above 127 are not treated as ASCII letters whose case can be folded.